The logic that collects the closest approaches of Mars in a time span, together with the oppositions in that span, lives only inside the command-line output code. It cannot be reused or tested there. It should be available from the ephemeris module's header next to `oppositionNear`, giving approaches and oppositions in time order.

Today `appendApproachesAndOppositions` in the command-line code does all the work itself. It calls `findClosestApproaches` over the span widened by a local `OPPOSITION_REACH_DAYS` of 40 at each end, with the far end capped at `LAST_SEARCHED_JD`. It keeps the approaches that fall in [from, to], and it asks `oppositionNear` for each approach, keeping the opposition if it lies in the span too. Because the search is widened, an opposition is still found when its approach lies just outside the span. I plan to move this into the header with a small struct holding two vectors, approaches and oppositions, each in time order. The header therefore needs `<vector>` and the closest-approach header. The search margin should be the module's own `SEARCHED_DAYS` rather than a duplicate 40 kept in the CLI.

I keep the inclusive bounds and the cap at `LAST_SEARCHED_JD` exactly as they are now. The CLI then only formats and merges the two lists. Its timestamp helper also moves out to a shared `isoText`. Tests should cover three cases: an opposition inside the span whose approach lies outside it, both ends of the span being inclusive, and a span near `LAST_SEARCHED_JD`.